The main window has no camera-information panel; the camera's status values are only polled in the background and never shown. The panel needs numeric controls for plain integer camera parameters that have no scale. Those controls should take their bounds from the parameter's record, work in whole numbers, and report a value only once the operator finishes a change, the same as the existing scaled controls.

The only setup helper for numeric controls today is Setup. It needs an OVLinearScale line and a LimitsScale, takes the range from the scale's shown max and min, and then sets liveNotify to false and calls Record. A plain integer parameter has no scale, so I want a sibling function that takes the _OrvStParam record instead. Its max comes from record.max.n and its min from record.min.n, it runs in integer mode, and it passes nullptr for the line. The max goes before the min, as in Setup, so the slider's top is the maximum. I'll keep the same trailing liveNotify = false and Record so only completed changes are reported.

The spin step count is the record's maximum. To keep it a valid int I cap it at 1 << 30, and I use 1 when the maximum isn't positive. Only a forward declaration of _OrvStParam goes in the header. The source includes orvmisc/OrvParam.h, which it needs to read the record's fields. A test should pin down that typing a value and pressing Enter sends exactly one write frame for that parameter.